The Zonecraft control has no tab strip yet. It already has TabClicked and the three tab colour properties, but TabClicked is documented as never raised, and a host cannot add tabs, select one, or bind a host widget to a tab. The wanted outcome is a working strip of tab buttons along the bottom row, beside the horizontal scrollbar. Each tab has a name, a caption, an optional picture, and optionally a host form that shows while that tab is current. TabClicked should fire once for each left click, with the tab's name. Host-drawn "drawing tabs" should be selectable too. Widgets the host places inside the control should be sized to fill the area above the tabs.

Today the header gives the tab colours TabBackColor, TabBorderColor and TabMouseOver. It also declares the TabClicked signal, whose comment says it is not raised yet because the tab strip is still to come. The colours live in ZonecraftSharedSettings, shared by every Zonecraft in the process. Nothing places, selects or clicks a tab. A host wanting tabs has nothing to call, so the header needs the public surface. I'll add AddControlTab with Name, Caption, an optional FormName widget and an optional Picture, plus RedrawTabs, SelectTabButton, SelectingTab and ResizeContainedControls. I'll also add an m_DrawingTabs list property and a read-only m_SelectedTab.

The tab buttons are GoldButtons, and the strip logic is better off in its own class than spread through Zonecraft_p. So I'll put a zc::TabStrip next to GoldButton. Zonecraft's methods become thin forwarders in a new source file. The tab colours move out of ZonecraftSharedSettings into a zc::TabColors singleton that the strip can read directly. The colour setters then check for a change themselves and call PropertyChanged. InitProperties, ReadProperties and WriteProperties must use TabColors too. GoldButton gets an Index property, not persisted, so the strip can tell its buttons apart. I create the TabStrip last in the constructor, so that every child made before it counts as the control's own and anything added later is a contained control. resizeEvent then redraws the tabs and resizes the contained controls on every layout.

There are some edge cases. Tabs cannot be removed, and the header should say so. A new tab shows only at the next RedrawTabs or resize. Tab width is the caption's text width in the control's font plus 15, or plus 25 with a picture. SelectTabButton on an index with no button throws RuntimeError 340, like a missing control-array element. SelectTabButton does not raise TabClicked, because selection done by code should not look like a click. SelectingTab ignores X and Y. It deselects the previous drawing tab (Selected False, Draw), then selects the new one (Selected True, Draw). A press on the control's own surface picks the last drawing tab whose IsAt accepts the point, so later tabs win when they overlap.

Tests should check several things. TabClicked fires exactly once per left click and carries the right Name. A right click should probably not fire it. SelectTabButton changes the current tab and its bound form without raising TabClicked, and an out-of-range index gives error 340. Tab widths follow the caption-plus-15/25 rule, and buttons sit side by side from the left. Drawing-tab selection updates m_SelectedTab and calls Draw on both tabs. The tab colours still round-trip through WriteProperties and ReadProperties.